The fuzz target for the VB-style Like matcher carries a reference model that has grown longer than the rules it checks. Pattern reading is spread over several special-case branches with early appends and continues, a helper builds single-range tokens, and the star and plain steps of the matching loop are written separately. The literal-pattern checks also sit in their own function, away from where they run. I want a shorter reference that a reviewer can check against the operator's rules at a glance. It must accept and reject exactly the same patterns and give the same match results, so the fuzzer keeps finding the same disagreements.

The reference works in two steps. ReferenceTokens turns a pattern into RefToken values: a star, or a set of character ranges that may be negated. ReferenceLike then keeps a row with one flag per text prefix and advances it token by token. The rules it encodes are the ones in the comment: '?' is any character, '#' is 0 to 9, '*' is any run, "[...]" and "[!...]" are lists with a-z ranges, "[]" stands for nothing, "[!]" stands for '!', and the pattern is invalid when a list is never closed or a range runs backwards. None of these rules change. Only the way the code states them does, so the oracle should stay exactly as strict as before.

Most of the bulk comes from appending inside every branch. I plan to build one Token per pattern character and append it once at the end of the loop. The star, '?', '#' and plain-character cases each only set fields. The bracket case is the only one that needs care. The negation flag is p[i+1] == '!'. The list starts after that flag, and the closing ']' is searched from there. An empty "[]" skips the append with a continue. An empty "[!]" turns the token into a plain, non-negated '!'.

The list body becomes one loop. Each position gives either a range, when k + 2 < close and the next character is '-', or a single character whose last equals its first. The backwards check then covers both cases: a single character can never fail it, and a range fails exactly when its end is below its start, as before. Stepping k by two extra for a range plus the loop's own increment moves past the three characters, just as the old k += 3 did. With this shape the Single helper has no remaining use, and std::pair with structured bindings reads more clearly than QPair. Accepts can take a char16_t, since the caller already has the code unit.

For the matching step I considered keeping separate star and plain loops. One expression per cell is shorter and still easy to check. For a star, next[j] is row[j] or next[j-1], which is the running OR the old code kept in a separate variable. For any other token, next[j] is row[j-1] and the token accepting the (j-1)th character, with next[0] false. The row sizes move to size_t throughout, so the casts go away except where the text is indexed.

CheckLiteralPatterns has a single caller, so I will fold it into the text.size() < 2000 block. The comment there will name the operators by their German labels, because that ties the numbers 0 to 3 to what users pick. The five checks stay the same. The operators other than 1 are applied to text.mid(third, third + 1), text.left(third) and text.right(third).

The edge cases the fuzzer should keep reaching are these. An empty "[]" must add no token. "[!]" must match only '!'. "[!" followed by nothing must be invalid. "[a-]" and "[-a]" must be literal lists, because the range test needs k + 2 < close. A backwards "[z-a]" must be rejected. Consecutive stars must behave like one. On an empty text, a lone star must still match, and any non-star token must not. Because the oracle is only reshaped, any new difference from LikePattern would point to a slip in the reference, so I will check these inputs by hand against both versions before relying on it.